Tests have no way to ask how much heap the process is currently holding. Without that, we cannot write checks that catch memory growing when it should not, such as leaks or unbounded buffering across repeated operations. We want such a measure where the platform can report it. Where it cannot be known reliably, tests should be able to tell that and skip the check instead of failing.

The shared test helper header declares utilities such as copyCorpus, readBytes, writeBytes and the cp1251 conversion w. None of them reports how much memory is live. I am adding a declaration for a function that returns the bytes currently held from malloc and operator new, wrapped in std::optional, so I also need to include <optional>. The implementation uses glibc's mallinfo2 and sums uordblks and hblkhd, so that blocks served by mmap are counted too. I prefer mallinfo2 to the older mallinfo because mallinfo2 reports in size_t and does not wrap on large heaps.

When the build is not against glibc, or when AddressSanitizer has replaced the allocator, glibc's numbers do not describe the real heap, so the function returns nullopt. A test should skip in that case rather than compare numbers that mean nothing. A test of the function itself should check that, on glibc, the figure grows after a large allocation is held and falls back once it is freed. It should allow some slack, because the allocator keeps its own caches.